The sensor graphic's header mixes edition-specific declarations into its shared public and protected sections. The alarm animation, the acknowledgement flag and the animation-item hook exist only when KELVANE_MAINTENANCE is not defined. They sit as conditional blocks in the middle of the declarations both editions share, so the common interface is hard to read and the difference between editions is easy to miss. The header should keep what both editions share together and put what only one edition has in a single clearly marked place at the end of the class. The same should be done in the related headers, and no declaration's behaviour or access should change.

Today the class interleaves conditional blocks with shared declarations. The public section holds setSensor() and sensor(), then a block guarded by the absence of KELVANE_MAINTENANCE with acceptAnimotion(), setAcknowledged() and isAcknowledged(). The protected section has the same kind of guarded block after doUpdateSensor(), carrying the virtual animationItem(). The private section already has a guarded block near its end, holding updateAnimation() and the rest. So one edition's material is spread over three places, and a reader of the shared interface has to step around it.

I want a single trailing block, introduced by a short comment saying it holds what only one edition has. To do that, the guarded region has to re-declare its access: public for acceptAnimotion, setAcknowledged and isAcknowledged, protected for animationItem, then back to private for updateAnimation and whatever else was already private in that region. The access of every member must stay exactly as before. Changing the order of declarations in a class does not change its data layout here, because the moved members are all functions. animationItem stays virtual, and its slot in the vtable still follows doUpdateSensor's. I'd rather not split into separate edition headers or subclasses: that is a much larger change for a purely readability goal.

The same treatment applies in the related headers. In the bar-style graphic, the override of animationItem moves after its private members into a guarded protected block. In SensorConfig, the edition-specific ViewGroups alias has to stay first, since shared declarations use it, so the trailing-block rule bends there. In the deck view, the context-menu signal, the gesture handling and the maintenance slot go into one trailing ifdef/else. The remaining headers probably need the same look. Each moved block needs an explicit access specifier, because leaving one out would silently make the members private. Qt's moc has to see the signals: and public slots: labels inside the conditional correctly, which it handles for ifdef.

For testing, I'd build both editions, with and without KELVANE_MAINTENANCE, and confirm the project compiles cleanly. Existing tests that call acceptAnimotion, setAcknowledged and isAcknowledged from outside, and that override animationItem in a subclass, should keep passing. That pins the access levels down. A moc run should still generate the context-menu signal in the non-maintenance edition and the slot in the maintenance edition.